Recovered tables decode every char, varchar and text column with a single code page, so text from columns whose collation names a different code page, or from databases with a non-default collation, comes out garbled. Each column's text should instead decode in its own collation's code page. An explicit code page chosen by the operator should still apply to every column, and the database default should cover columns whose collation names none.

Today BrowseState holds one CodePageDecoder, and every single-byte text value goes through state.decoder. That covers fixed-length and variable-length values in DecodeRecord and FormatVariableValue, and the off-row viewer in the window. That decoder is whatever the operator or default picked, so per-column collations are ignored. I want to keep that decoder as the override and the fallback, flagged by code_page_overridden. I also want to record the boot page's default collation, with 0 meaning none was read. Then I resolve a decoder per schema column once per table, in ChooseColumnDecoders at the start of BrowseTable. Resolving per value would look up collations repeatedly.

The decoders are shared and cached in a map keyed by code page and owned by unique_ptr. The per-column vector can then hold raw pointers that stay valid while the state lives. Every caller switches to ColumnDecoder(state, index), including the grid's off-row view, whose grid column is offset by one from the schema column. Tests should pin down three things. A column with its own collation decodes in that code page. An override wins over it. A column with no collation falls back to the default collation and then the plain decoder.